Building the highscore saving code produces signed/unsigned comparison warnings in its loops over the entry count. This makes warning-clean builds, including ones that treat warnings as errors, impossible. The loops should compile without these warnings and still save highscores exactly as they do now.

In saveHighscores, two loops walk the highscore entries with a signed int index. One copies each name of kStoredNameBytes into a flat buffer. The other writes each score as a little-endian 32-bit value into a four-byte slot. The index is compared against kHighscoreEntries and multiplied by kStoredNameBytes and 4 for byte offsets. The warning suggests kHighscoreEntries is an unsigned constant, probably size_t, so `i < kHighscoreEntries` compares signed with unsigned. The offset arithmetic also mixes signed and unsigned types.

My fix is to make the index size_t, which matches the constant and the buffer offsets. The other option is casting the constant to int at each comparison. That would add noise and narrow a size type for no benefit. The counts are small and never negative, so behaviour does not change: the same bytes go to the same offsets. The loop in loadHighscores probably has the same pattern and still needs a look. A save-then-load round-trip test should check that names, scores and the level come back unchanged.